The library never finds a board: the USB bridge factory returns a stub whose open, reset, read and write always fail. Users with a real CH341-based board plugged in need the library to actually reach it over USB, and see why it fails when it does.

Right now makeUsbBridge ignores its board index and hands back NoDevice, a placeholder Bridge whose open(), reset(), selectAddress(), read() and write() all return false. Nothing ever touches USB, so every caller sees "no board" even with hardware attached. I want the factory to build a real CH341 bridge instead: Ch341Bridge takes the board index, a transport, and a diagnostic sink. I keep the transport injectable so tests can hand the bridge an in-memory bus, and here I pass makeLibusbTransport(). For the sink, the simplest useful default is one line per message to stderr. The line is a string_view and not necessarily null-terminated, so I print it with "%.*s" and its size. Construction must stay side-effect free; the bus is only touched on open().

The stub class and its anonymous namespace go away. Tests should pin down board selection among several chips, how it behaves with the serial-mode chip, a root hub, an older chip version and a kernel driver already bound, and which diagnostics get emitted in each case.